In the trip event dialog, a choice that cannot be taken is shown disabled, but its caption is drawn in the button widget's generic greyed style rather than in the game's own dim palette colour. Such captions should appear in a chosen palette colour, enabled or not, so that unavailable choices look consistent with the rest of the game's art.

Today CButton only holds its caption text and passes it to the native widget. The widget's DrawCaption picks ButtonText when enabled and DrawDisabledText otherwise, and the parent never gets a say in either case. Edit fields already ask their parent through msg::EditColor, and CWindControl answers through OnEditColor. I'll follow the same route for buttons. The widget first sets a default text colour, then sends msg::ButtonColor to its parent, carrying the draw context and its own handle. A nonzero answer means it draws plain text in whatever colour the context now holds, and that check comes ahead of the enabled test.

On the engine side, SharedWndProc finds the control by handle and calls a new virtual OnButtonColor, whose default answer is 0. CButton keeps an optional palette index, with -1 meaning "the widget's own colours". When an index is set, it selects the owner's palette, sets the colour through CDrawEnv::ToColorRef and answers 1. Setting the colour invalidates the widget when one exists. FillChoices applies the dim index to disabled choices.

Tests should pin down several things. A disabled widget whose owner answers must ink the owner's colour. An uncoloured CButton must answer 0. A coloured one that is disabled must answer 1 and leave the converted colour in the context.